The root finders for the distribution functions keep their search state in file-level globals. Only one search can be in progress across the whole program. Two computations cannot run side by side, for example in tests or on separate threads, and neither can nested inversions, without overwriting each other's bracket and resume point. The finders should keep no state between calls. Each caller should own its search state and pass it in, so that independent searches stay independent.

Right now the zero finder's file has one anonymous-namespace `ZrorState z` that holds the set-up values from `stzror` (xxlo, xxhi, abstol, reltol), the Algorithm R variables, and the `ZrorAt` resume point. `zror` reads and writes that one instance. The inverter next to it does the same with its own `InvrState v`. Any second search, or a test that leaves a search half-finished, corrupts the next caller's state.

I'm moving `ZrorAt` and `ZrorState` out of this file and into the shared header, with the same fields and defaults, and removing the global. `stzror` and `zror` each take a `ZrorState&` as their last parameter. The bodies stay as they are, because they already refer to the state through `z`, and naming the parameter `z` keeps them unchanged. Callers go through the caller's `FinderState`: `invr` passes `state.zror`, and `cdfchi` takes a `FinderState&` as well. I prefer passing state explicitly over making the globals thread_local, because explicit state also handles nested or interleaved searches on a single thread and lets tests build a fresh state for each case.

The default-constructed state has `at == ZrorAt::Idle`, which keeps the fresh-start behaviour. `sound_tolerance` still clamps negative or NaN tolerances to zero. Every caller of `stzror`/`zror` has to be updated, and the callers of `cdfchi` probably need a look too. Tests should check that two searches interleaved on separate states reach the same roots as when each runs on its own.